When the spacing stage's "$" join marker is dropped from a line, the work report counts that as a change. It marks the next letter red and records a difference where the reader sees none. A "$" taken out on its own should not count as a change. Real edits next to it should still be marked.

DiffHunks aligns the previous and current text, then walks the unkept stretches and pushes a DiffHunk for every one it finds. The record shows the spacing's joins as "$" in the previous text. So when a later stage's text simply drops that "$", the stretch that covers only the marker becomes a hunk, and the report marks the letter after it red. The case "옷 한$벌" becoming "옫 한벌" gets a second red mark on 벌 even though nothing changed there.

I'll keep the alignment as it is and filter afterwards. A hunk is skipped only when nothing was put in (current_begin equals the current end) and every character taken out is the join marker, held in a named constant. I won't strip "$" before aligning, because that would shift every position the callers rely on. A hunk that replaces a "$", or that takes out a "$" together with other characters, still stays. The header comment needs to say this. The report test's expectation for that case becomes "^...". The report tests' notion of "changed" probably also has to ignore dropped joins so it agrees with the diff.